The data grid lets only one row be selected at a time, and that row always follows the dataset's cursor. Some windows need the user to pick several rows at once, with Ctrl- and Shift-clicks, and then read which rows were picked. A window should be able to turn this on. The picks should survive the user's own clicks, and the grid should go back to a single row whenever the cursor moves for any other reason.

Today the grid is whole-row, single-selection. Its followCursor() syncs the selection to the dataset's cursor: whenever the dataset is active and on a row, it calls setCurrentIndex on the cursor's row with ClearAndSelect | Rows. If I only switch the view to ExtendedSelection, a Ctrl-click still has a problem. currentChanged moves the dataset cursor, the dataset reports the move, and followCursor then clears everything the user just selected. So I add a flag, m_multi, which setMultiSelect() sets. setMultiSelect() also switches the selection mode between ExtendedSelection and SingleSelection and re-syncs at once. In followCursor I keep the selection only when three things hold: multi-select is on, the current index is already on the cursor's row, and that row is selected. That is the case right after the grid's own click. A move made in code, by the navigator or by a re-read lands on a different row, so it still falls through to ClearAndSelect.

selectedRows() returns the selected row numbers, 0-based in dataset order, sorted ascending. The selection model's own order follows the order of the clicks, so sorting makes the result stable. If there is no selection model, it returns an empty list. I will also update the header comment. A test should check four things: Ctrl-clicks keep several rows, the rows come back ascending, a cursor move made in code collapses the selection to one row, and turning the mode off goes back to single selection.